On X11, holding a drive key can make the arm stop partway through the hold. The window system sometimes reports a key repeat without marking it as one. It arrives as a plain release followed by a press, both carrying the same time. The arm window takes that release as the key being let go and ends the drive. Holding a key should keep the drive running until the key is really released.

Right now the arm window ignores any event that isAutoRepeat marks as a repeat. It takes every other release, except the light's, straight to the key drive's release. The unmarked X11 pair therefore cuts the drive short, and its press starts the drive again. So I want to hold each real-time release briefly. If a press for the same command arrives with the same timestamp, the pair cancels out. If no such press comes, a later event or a grace timer lets the release through. Synthesized events carry timestamp 0 and nothing will follow them, so they act at once. Relying only on isAutoRepeat is the very thing that fails, so I match on command and time instead. A benchmark that sends keys through QTest also needs real, rising timestamps so that its releases still land.

In the test's act helper, "auto-repeat" keeps its marked events with time 0. A new "X11 repeat" act sends an unmarked release and press at time 5000. The new row sends that pair at 0.6 s and releases Left at 1.2 s. It should pin that the drive keeps running through the pair and ends only at the real release. It should finish at 1.2 with no limit line, unlike the marked row, which runs to the 15-second limit.